Passwords are effectively limited to 12 characters. A new password longer than that is refused, which is too tight for real passphrases. A password is only hashed, so its length has nothing to do with the stored field. Every place that takes a password (login, screen lock, login change, old password in the change window) should compare the whole text, and the length cap should be raised well above 12.

Today the header sets PasswordMaxLength to 12, and its contract comment says a password longer than 12 characters is refused, never cut. The 12 looks tied to the width of a stored field. But passwords are kept only as hashes, so nothing about storage needs a cap that small. The risk is not only refusing long passwords. Any entry that is still 12 characters wide would silently cut what the user types. Two passwords sharing their first 12 characters could then match. I'm raising the constant to 128 and rewording the contract so it promises whole-text comparison at every entry. I'm keeping the "refuse, never cut" rule rather than dropping the limit entirely, because a bound is still sensible.

The entry widths probably derive from the constant or have their own limits. Each window still needs a look so none cuts input before the compare. The message for PasswordTooLong likely can't hard-code 12 any more, which is why its key changes elsewhere. Tests should build the over-long case from PasswordMaxLength + 1. They should check that a near-miss sharing the first 12 characters is refused at the login, screen lock, change login and old-password entries. They should also check that a 70-character password is stored whole.